The game always keeps Rank.dat, and looks for sound files that replace the built-in ones, in whatever directory it is started from. That litters the working directory and scatters the ranking between runs. Both should live in a per-user data folder, and a ranking file given on the command line should still be honoured.

Right now the ranking path is set to a bare "Rank.dat", and WavFile::open passes the name straight to the stream. Both therefore resolve against the working directory. main now parses the command line and builds a DataHome. I want one place in program.cpp that decides where this run's files go, and main will call it before anything touches the terminal. When no ranking file is given, I make the data directory and point the ranking at Rank.dat inside it. If the folder cannot be made, I don't treat that as an error: loading and saving then fail, and the ranking stays in memory, just as with any unusable file. An explicit ranking file is used as given. The sound directory is always the data folder, even when the ranking file is explicit, because override sounds belong with the user's data.

The sound directory has to be global state in wav_file, with an empty path meaning the working directory. That keeps open()'s fallback to the embedded sound unchanged. reset_game_state must clear it along with the ranking path, or tests that rely on working-directory lookup will leak state into each other. Tests should pin down that Rank.dat lands in the data folder, that the folder is created, that an explicit file wins, and that a WAV in the data folder replaces the embedded one.